For uniform piecewise data in single precision, looking up a value index fails when the query time is exactly a node the library placed. That node is not recognised as a node, so exact breakpoints are missed. They should match reliably in every precision.

In the uniform branch of value_index, I compute s as the offset of t from pc.first divided by pc.g.h, all in double. I then check the two candidates c - 1 and c, and a candidate counts only if s lands within kNodeTolerance of it. With T = float, the node the library stores (pc.node(m)) is rounded to single precision. That rounding can push s much farther from the integer m than kNodeTolerance allows. So a caller who passes back a node we produced gets -1. Loosening the tolerance for floats would also accept points that really lie between nodes. Instead I add an exact-equality check of t against pc.node(m) before the tolerance test, as the non-uniform branch already does.

Calling pc.node(m) needs a valid index. Since c < nx, m = c is at most nx - 1, but I still guard with m < nx so the lookup never steps out of range. A test should use float pieces, pass each stored node back in, and expect its index. It should also check that a point between nodes still returns -1.